On Windows, running the program from a command prompt with help, version, questionnaire or evaluate options, or with a bad option, prints nothing: no help text, no JSON, no error message. Evaluate mode also asks for an offscreen display that the Windows package does not ship. Every mode that only prints should write to the prompt it was started from, on every platform. Starting the normal window from a prompt should still leave that prompt free.

Right now `runProgram` builds the argument list by decoding each `argv` entry with `QString::fromLocal8Bit`. The window-less modes write through a local `print` helper using `fputs`/`fflush`, or a raw `fwrite` of `exchange::questionnaireJson()`. The evaluate file has its own `printLine` to stderr. On Linux this works. But a Windows GUI program has no console attached, so all of it goes nowhere. Probably the local-8-bit decoding of `argv` also mangles non-ASCII paths there.

I'll move output into a shared console unit. `printText` writes a QString to a stream, `printBytes` writes raw bytes, `commandLineArguments` replaces `argumentsOf`, and `attachParentConsole` hooks onto the launching prompt's console. `startup` and `evaluate` both use it, so the two copies of the printing logic go away. Attaching only makes sense before anything prints. So I call it right after parsing, and only when the mode is not `Window`. That covers the parse-error path too, where `parsed.options` is empty and the error goes to stderr with exit code 2. I could attach unconditionally, but then a window launched from a prompt would tie itself to that console, and I want the prompt left alone. On other platforms `attachParentConsole` should probably do nothing.

In `evaluateWithoutWindow`, forcing `QT_QPA_PLATFORM=offscreen` would break on Windows, because only the native platform ships. The window is never shown there, so I keep the override for non-Windows builds only. Tests should pin down that `printText` and `printBytes` write exactly the given text and bytes, and that `commandLineArguments` keeps non-ASCII arguments intact. The parse-error exit code should stay 2, and the help, version and questionnaire modes should still return 0.